The library's public interface lives in internal headers such as dialogs/quantity/QuantityUnit.h, and those pull in platform paths. A host that wants to call InfoQuantidade needs the whole source tree on its include path. Library users should be able to compile against a single TouchDialogs header folder plus Qt.

Right now the quantity unit header is both the public entry point and the internal one. It includes platform/rtl/Export.h, forward-declares TfrmQuantidade, and declares the exported globals frmQuantidade, stMensPadrao, stQtDigitos, doQtdeInfo and inTela along with InfoQuantidade. It also exports unitInit and unitFini. The umbrella header includes it through a relative dialogs path. I want the public declarations in TouchDialogs/Quantity.h, which carries no platform includes. The internal header would then include that and add only the unit's setup and teardown. That way existing internal includes keep compiling unchanged.

unitInit and unitFini are reached through the package unit table, not called by hosts, so I drop TD_EXPORT from them. That needs checking, because TPackageInfoTable is moving to TouchDialogs/Module.h and the frame module wires these routines into it. The same split applies to the other dialogs, to ClientDataSet and to Application. Application's owned-form helpers become free functions so the public class loses its private members. A test should compile a host with only the public folder and Qt on the include path and call InfoQuantidade.